The shared namespace `ProgramFolder` is misleadingly named. It holds the content archive names and the single-instance socket path that the program, the launcher and the update all use, and the socket path does not live in the program folder at all. Rename it so its name matches what it holds, and keep every caller building and behaving as before.

The header declares `ProgramFolder` with `mediaArchive()`, `configArchive()` and `instanceSocket()`. The last one builds a path under `QStandardPaths::RuntimeLocation`, not under the program folder, so the name promises something the contents do not deliver. I want a name that says these are files an installation shares, and `InstalledFiles` fits. A plain rename beats splitting the socket into its own namespace: the header comment already frames these as names the program, the launcher and the update share, and keeping them together preserves that. The file moves along with the namespace, and the closing namespace comment changes with it.

Every user has to follow: the include and calls in `SingleInstance::defaultKey`, `programRunning` and `PrepareSpawnedProgram`, the `kMediaArchive`/`kConfigArchive` constants, and the Launcher test that listens on the instance socket. Nothing changes at runtime. The Launcher waiting test should still pass unchanged, because it proves the launcher and the listener agree on the same socket name. I also need to grep for any remaining `ProgramFolder` references I haven't touched yet.